The MIME body decoding keeps its own private copies of two small routines: reading the value of a hex digit, and lenient base64 decoding that skips characters outside the alphabet, stops at '=' and drops leftover bits. Other parts of the project need the same routines, and keeping separate copies invites them to drift so that the same mail decodes differently in different places. I want body decoding to use the project's shared versions, with base64 and quoted-printable bodies decoding exactly as they do today.

DecodeBody lowercases and trims the transfer encoding name and then sends the data to one of two decoders in the file's anonymous namespace. DecodeQPLenient turns "=XX" into a byte when both following characters are hex digits, using a local HexDigit that accepts either case and returns -1 otherwise. DecodeBase64Lenient builds on a local Base64Value table: characters outside the standard alphabet are skipped, the first '=' ends the data, and bits that never make a full byte are dropped. Anything other than base64 or quoted-printable comes back unchanged.

None of these helpers is specific to MIME. The base text module now offers a hex digit lookup with the same contract, -1 for any other byte, and lenient base64 decoding probably sits in a base64 header next to the line-wrapping encoder that attachment writing now calls from base. If this file kept its own copies, fixing one decoder would leave the other behind. So I delete HexDigit, Base64Value and the local DecodeBase64Lenient, include the base64 header, and call the base versions. The base text header is already included, so the hex lookup needs nothing new. I am not moving DecodeQPLenient, because its rules for soft line breaks and trailing blanks are specific to mail.

What matters most is that the shared decoder behaves exactly like the one I am removing. I still need to check in the base code that it also skips characters such as CR, LF and spaces instead of failing, that it stops at the first '=' even in the middle of the data, and that it discards a partial final group without an error. If it returns an optional or reports errors, the call in DecodeBody has to adapt. I also need to confirm that the shared hex lookup returns -1 for bytes above 0x7F, as the old one did.

Tests through DecodeBody should fix this behaviour in place. For base64: input wrapped with CR LF, stray punctuation inside the data, text after a '=', and input whose length does not fill the last byte. For quoted-printable: lowercase and uppercase escapes such as "=3d" and "=3D", a malformed "=G1" kept as written, and an encoding name with odd case and surrounding spaces.